The string list and text helpers (TStringList, SplitCommaText, SubText, TextPos and similar) currently sit directly in the brevanto namespace. Nothing in their names says that they assume CP932 bytes. They belong in a namespace that marks that encoding, so callers can see what kind of text they work on. Every caller, including the main form's mode captions, has to keep working.

Right now the main form fills RadioGroupMode by converting one comma text to CP932 with brevanto::ui::ToCp932. It splits that text into a brevanto::TStringList with brevanto::SplitCommaText, then turns each item back with FromCp932. The list and its splitting are byte-oriented and CP932-aware. TextPos only matches where a character begins, and there is an IsLeadByte check. Yet the brevanto-level names give no hint of any of this. Moving them under brevanto::cp932 states the encoding at every use.

I am doing a plain move, not keeping aliases in brevanto. That way every leftover caller fails to compile instead of quietly staying on the old name. The member definitions of TStringList and the free functions SubText and TextPos get qualified with cp932::. Every caller has to follow: the CSV import helpers, the fuzz target, the unit tests, and here the form. The form's behaviour does not change. The same six captions come out in the same order. The existing split and round-trip tests under the new names are enough to pin that down.